A sorted input file falls back to a full scan from the top whenever any line after the header has a file, record or location number that is out of range or not numeric, or a record above the header's maximum. A bad number on a line the search never matches should not cost the fast, bisecting lookup. Such files should still be searched by bisection.

Today `plain` checks that every line is whole and splits into four fields, reads `max_rec` from the header, and checks that keys after the header are in byte order by their first 12 bytes. For each data line it also parses `flds[1]`, `flds[2]` and `flds[3]` with `read_num` against the int16 and int32 bounds and rejects a `rec` above `h->max_rec`. Any failure returns false, so the caller abandons bisection for the whole file. The comment justifies this by requiring that the pass from the top would report none of the file's lines. The search, though, only needs the lines before the bisection point to hold no match and nothing to report. If the pass reports a bad number only on a matching line, those earlier lines never need their numbers checked.

So I am dropping the per-line numeric checks and the unused `file`, `rec` and `loc` locals, and rewording the comment to say the numbers are left to the pass. I keep the four-field split, the whole-line rule, the order check and the header parse, with `max_rec` still defaulting to INT16_MAX. I still need to confirm the pass reports bad numbers only on matching lines. If it reports them on every line, skipping the leading lines would silently hide errors. A test should use a sorted file with an out-of-range number on a non-matching line and check that bisection is still taken and the output is unchanged. A second case should put the bad number on a matching line and check that it is still reported.